Two inconsistencies need tidying. The sheet code calls the horizontal-sheet method "shear value mode" in some places and "transferred shear" in others, while the tests and UI speak of the shear-value method. Startup now wires every window hook, so defensive null checks before calling them hide wiring mistakes. The naming should be uniform, and hooks should be trusted as wired.

In DrawFireAppendixEnd the code calls SheetEntries.drawFireAppendix only if it is set. A missing hook therefore leaves a silent gap in the fire appendix instead of failing loudly. A startup test now checks that CreateProgramWindows leaves no unwired hooks, and its list includes drawFireAppendix. So I call the hook unconditionally, the same way a fully wired program would. If it were ever unset, the fault belongs in the wiring check, not in a quiet skip here.

DrawHorizontalClosing copies ShownDesign.ShearValueMode into a local named shearValueMode. I rename the local to shearValueMethod so it matches HorizontalClosingMessage, SpecFrameHeightPx, the test helpers and the header comments, which now say "shear-value method" instead of "transferred shear". The stored field ShearValueMode keeps its name, because it is the design record's field. That keeps the rename to locals and parameters only.

Behaviour does not change. The existing closing-message tests for both methods and the hook-wiring test should keep passing.